The compiler now has to work out whether a branch ends the script, and a branch that calls a private helper counts if the helper's body ends it. That can mean following a long chain of helpers, each calling the next as its only statement. Such a chain must be followed as deep as helpers may nest, and no deeper. Within the limit, the then-branch should compile to the innermost helper's Return, and the code after the if should still read its parameter. Past the limit, the compiler should report one clear error and write no output, not crash or repeat errors.

Pre-analysis treats a branch that always ends the script as consuming nothing for the code after the if. That includes a Return, an if whose two branches both end, and a call of a helper whose body ends the script. Answering the helper case means looking into the helper's body, which may call another helper, and so on. I suspect this check walks helper bodies recursively. A chain of a few thousand helpers could then go as deep as the host stack allows, and mutually recursive helpers like _p and _q could make it loop.

Rather than add a separate depth counter for this question, I want it to use the limit that already governs private function call nesting and report the same message, "private function calls nested too deeply". A chain that inlining would reject must not be accepted by this check, and one that inlining accepts must not be rejected here. One limit and one message keep the two in step.

There is an edge case after the error. The branch that called the chain has no settled answer, and the code after the if reads a again. If the check then says the branch goes on and consumes a, that read could produce a second, misleading error. The error should be reported once, at the call that passes the limit, and the analysis should carry on without further complaints. I still need to check how the failed lookup feeds the consumed-values bookkeeping, so that it doesn't stop in the middle.

The test builds a generated contract where _h0 through _h(n−2) call the next helper and the last one returns x == 1. main calls _h0 in its then-branch and does a NumEqualVerify in its else-branch. With 300 helpers, compilation should succeed with no stderr. The lock should start with the comparison, the OP_IF, and the innermost helper's equality plus OP_RETURN, and the shared tail should read a again. With 2100 helpers there should be exactly one error, at main.ct:4001:9 on the line "_h2000(x)", and no main.json.